When a write to a Type B-D Quorel is cancelled or broken off, the editor stays open with the user's edits. That is intended. The problem comes next. If a different unit of the same type is then connected, for example because the first unit's battery died and another was picked up, pressing Write sends the first unit's parameters to the new unit.

The wanted behaviour is that Write refuses in that case. It should show one message naming both serial numbers, send nothing to the new unit, and keep the editor open with the edits, so the user can reconnect the right unit or save the edits to a file.

The fixture can already break off a write. The existing test CancelPressedMidWriteLeavesTheEditorOpenWithTheEdits does the following:
- reads a Type B-D unit into the editor;
- flips image byte 318;
- makes the prompt boxes run an event loop;
- starts OnWriteToInstrument and waits for StateWriting;
- calls comms->AbortOperation().

It then checks that the editor stays open with the edit. So after a broken write the edits are kept on purpose, and nothing ties them to the unit they came from. The only guard before a write is the type mismatch check, reportMismatch, and a second unit of the same type passes it.

I considered the alternatives the code already suggests. Closing the editor, or dropping the edits, when the unit changes would undo exactly what the neighbouring test protects: the user's changes must survive a cancel or an unplug. Tightening the type check cannot help, because the two units have the same type and model. What differs is the unit number and so the serial number.

The fix has two parts in CConfig:
- In OnCommsFinished, when a read completes, remember the unit's serial number (from GetSerialNumberText) in a new member.
- In OnWriteToInstrument, right after the type check, stop when the editor belongs to a unit, a serial was recorded, and the connected unit's serial differs. In that case show a single stop message naming both serial numbers and suggesting to reconnect the original unit or save to a file, then return before anything is sent.

Edge cases follow from the guard:
- An empty recorded serial means nothing was read from a unit, so the check is skipped.
- A file opened without a unit is probably covered by the m_forUnit condition and keeps its existing path.
- The same unit reconnected has a matching serial, so the write goes ahead as before.

In the test file, both tests need the same read, edit and cancel setup, so I am moving it into a fixture helper, EditThenCancelTheWrite. It returns the unit's original value of byte 318, which both tests compare against. Because the helper returns a value, it cannot use ASSERT_TRUE, so the wait for StateWriting becomes EXPECT_TRUE. The existing test then calls the helper and keeps all of its assertions.

The new test works like this:
- It records the first serial, then builds a second SimQuorelLogger from a copy of the first unit's memory with byte 4 (the low byte of the unit number) bumped.
- It switches the simulator's responder to this second unit and waits until comms is connected, reports a different serial, and is idle.
- It checks that the editor was not closed by the swap.
- It clears the prompt, presses Write, and waits for a box.

The second logger is a static unique_ptr, because the simulator's thread may still call its responder while the test is tearing down.

The test then pins down the following:
- Exactly one box appears, and it contains both serial numbers.
- No command ending in '$' reaches the second unit; the test counts these with std::count_if, so it needs <algorithm>.
- The second unit's register 318 still holds the original value.
- The host has not closed the editor.
- The document still holds the edited byte.

Together these show that the refusal happens before any parameter write, and that the user's work is not lost.